Ordering a storey's element rows by frame line is slow on large tables: each exchange moves whole rows of cell strings. I want the same resulting order, including the order within a line, and the same line keys, but faster and testable on its own.

In BuildDirection, step 3 reads each row's frame line (cell kFrameLine) into keys for rows 1..counter, end rows at -1 included. It then runs an exchange sort, highest line first. Every time a later key is higher, it swaps keys[i] with keys[j] and also elements.rows[i] with elements.rows[j]. That is quadratic, and each swap drags whole rows along. The fix is to run the same exchange over the keys and an array of row numbers, then move each row once into its final slot.

I keep the exchange itself rather than using std::stable_sort. The exchange is not stable, and the order it leaves within a line is what later sums depend on. I'll expose the sort in the header, returning the keys, since BuildDirection still needs them. FrameElementTable probably comes from limit/limit_results.h. A test should check random tables with repeated lines and -1 rows, with counter down to 1. It should compare the resulting table and the keys against the old whole-row exchange.